Command list rules in this file are keyed by bare numbers such as 12, 13, 16–19, 24, 25, 28–30, 32 and 44. Nothing ties those numbers to the commands they mean, and a comment even talks about "28-30" and "32". Other places in the code stamp the same numbers into the game state, into execute tables and into availability checks. A slip in any one of them silently pairs the wrong pick, unpick or execute with a command. The rules table should name each command instead of using its raw id. The behaviour must stay exactly the same.

Right now RulesTable in the anonymous namespace is an array of CommandListRules. Each row pairs a literal command id with a pick, an unpick and an optional execute on TGxMDIClient, and RulesOf(uint8_t commandId) looks a row up by that id. Four rows have a null execute: 28, 29, 30 and 32. The comment explains that the first three have executes that report whether they carried the command out (kept in the domestic list clients), and that 32 carries out its move on the castle picked on the map. Row 44, 作戦行動, ends in AttackOrderChooseTarget.

The problem is that the meaning of each number lives only in the programmer's head, and the same numbers are typed out in many places. Examples are CmdRecruit setting Game.commandId to 12, StartWorks being given 28, and the domestic ActionRules listing 28–30 again. If one copy drifts, the pairing breaks without any compile error. The project is moving to a shared CommandId enumeration in model/command_ids.h, with an Id() helper that turns an enumerator into the uint8_t the tables and Game.reasonCodes use. The availability checks are also being rebuilt from a single command catalogue. This file should follow the same scheme so that every table speaks one vocabulary.

I'll include model/command_ids.h and write each key as Id(CommandId::Recruit), Id(CommandId::BuyGuns), and so on through Id(CommandId::AttackOrder). Because the key is still the same uint8_t, RulesOf and the CommandListRules struct stay as they are. I considered keying the table by the enum itself. That would force RulesOf and every caller that passes a raw uint8_t to change, and it would spread the work well beyond what this step needs. Keeping Id() at the table edge keeps the change local.

The comment about the null executes has to change too. "28-30" and "32" no longer match anything visible in the table, so I'll name the commands instead: 治水開墾, 楽市楽座, 鉱山開発 and 領内移動, with the same explanation as before. Several rows now exceed the line width and will wrap, which is only a formatting matter. The main risk is a wrong enumerator value. CommandId::Irrigation must equal 28, MoveCorps 32, AttackOrder 44, and so on. I need to check the enum definitions against the old literals one by one, in particular OrganizeCorps at 16 and CastleWorks at 24, since gaps in the numbering make an off-by-one easy to miss. Id() must also be usable in a constant initializer of this array, which it probably is if it is constexpr.

Elsewhere, the same literals are going away: Game.commandId in CmdRecruit and CmdBuyGuns, the StartWorks and StartCastleSpending calls, StartGeneralCommand for stipend, exile and retire, the domestic ActionRules table, and the indexing of reasonCodes in the availability checks. The two tables must agree, because RulesOf and ExecuteOf are looked up with the same commandId. The other null-execute command, MoveCorps, probably has its own execute elsewhere and deserves a look.

A test should go through every CommandId that RulesTable lists and check three things. First, RulesOf(Id(x)) returns the row with the expected pick function. Second, the numeric ids are still 12, 13, 16, 17, 18, 19, 24, 25, 28, 29, 30, 32 and 44. Third, exactly Irrigation, FreeMarket, MineDevelopment and MoveCorps have a null execute. A companion check that ExecuteOf resolves the three domestic ids would pin the agreement between the two tables.